When one figure in a shown report changes, the window still lays out that figure's whole section again, because the report's table is split only by section. Large sections make live updates during typing costlier and more prone to flicker than they need to be. The wanted outcome is that a change to one figure re-lays out only that figure's own row, while every row's columns still line up at any window width.

Today ReportHtmlBySection cuts the table into one table per section, with the header sharing the first section's table. UpdateInPlace compares the sections one by one and rewrites any section that differs. It also checks that the table count equals max(1, sections). Qt lays out again every table between the first change of an edit and its last, so the smallest unit I can re-lay out is a whole section. I will cut finer, into one table for the header, one for each section heading and one for each figure, and rename the function ReportHtmlByRow. A heading's table is given the sum of the three column widths, because its single cell spans all three columns.

On the window side, the expected table count becomes 1 plus, for each section, 1 plus its number of rows. A helper walks the rows of the next and shown reports side by side and tracks each row's table index, so only changed rows are recorded and repainted. WriteChanges, the comments and the test names need the same switch from sections to rows. Tests should check that rows line up at any width and that in-place text still reads as a fresh layout.